Several test files each declare the same fake-clock, scripted-device, window, console and handlers fixture. Each also points port 1 at "/dev/fake1" and often opens it, and several set up an answer-every-frame helper. This duplication drifts and makes new console tests tedious. The test setup should be defined once and shared by these suites.

Today this script test's Fixture holds its own FakeClock, ScriptedDevice, RecordingWindow, Console and CommandHandlers. Its constructor sets device path kFirstPortNumber to "/dev/fake1" and opens the port only when openPort is true. It also carries answerEveryFrame, which queues a fixed reply on every write. The script, continuous-mode and simulated-controller tests repeat nearly the same members and path setup, but they always open the port. I'll pull these into a shared ScriptedConsole base that owns the members, sets the device path, and offers answerEveryFrame. It takes a flag for whether to open the port, so this fixture can pass false and keep its own conditional OpenPort.

Inheritance beats composition here. The existing bodies and the ScriptApi lambda keep referring to clock, device, console and handlers by name, with no "base." prefix. The base must declare those members under the same names and order so the Console construction order still holds. Because ScriptedConsole(false) runs first, the path is set before wireLog.attach, unlike before. Tests needing a closed port must still see the port closed.